When Quillon runs inside a folder that happens to hold files named like the shared libraries it needs (a corpus folder can contain anything), it picks those files up instead of its real libraries and fails to start. It should only load libraries from beside itself or from its installed library folder.

The program today resolves some of its shared libraries, such as the ICU libraries, libstdc++ and the runtime pack, relative to the folder it is run from. This probably comes from a library search path with a relative or empty entry, set either in the binary or by the launcher wrapper; I still need to check which. Since users run Quillon from inside their corpus folders, any stray file with a matching name gets loaded and the run breaks. The fix is to anchor the search to the executable's own location and the installed library folder, rather than filtering out bad files at load time, which would still let the working folder shadow the real libraries.

The test uses the existing corpus from MakeCorpus, adds dummy files named libicui18n.so.72, libicuuc.so.72, libstdc++.so.6 and libQN7GeneralRuntimePack1.so.7 to that folder, and runs a simple wordlist with --top 1. It expects exit status 0 and the exact word list. That shows the real libraries were loaded and that ordinary output is unchanged.